When an output file is placed beside its inputs and then cannot be opened, each tool reports it differently: some give the writer's reason, some only a generic close error, and one drops it silently. Opening failures should be reported consistently, with their cause, everywhere.

Today every caller of SalidasAparte repeats the same two steps. It asks rutaDeEscritura for the path and reports the error if that path comes back empty, then opens the TextWriter on it. The second step is handled unevenly. In cortarFilas an open failure goes through cerrarSalida and throws, without the "ERROR:No se pudo escribir el archivo" message and without the writer's error. The Pieza constructor ignores the open result completely, so falloAparte stays empty. I plan to add one SalidasAparte::abrir that does both steps and puts either failure into the same error string. Each caller then keeps one failure branch. Patching each caller separately would just keep the copies drifting apart.

In cortarFilas, both failures then give the same reportarFallo message and then FinProceso(-1). The cerrarSalida call on a writer that never opened goes away. I should confirm it did nothing else that matters. The header needs TextFile.h for TextWriter. The comment on falloAparte should say it now also covers a failed open where the file stands. A test should make a piece path impossible to open, for example an existing directory, and check that the error message includes the writer's reason.